The text-file tests repeat work done elsewhere and still leave gaps. Several open-failure checks duplicate the block-file tests, which say both kinds of file open alike. The line-splitting checks are a handful of hand-picked strings that restate the line reader's own tests. They barely test the part specific to reading from disk: that records stay correct however the file buffer's refills cut the bytes, at any buffer size, tab width or quick-scan setting. I want each rule tested in one place, and disk reading tested to give exactly what the line rules give for the same bytes in memory.

Today the text-line file tests check opening a missing path, opening a folder and opening an empty name. They have a read-only test and a test that a folder is refused by both Open and Create. The block-file tests now run one table of cases for all of these: missing file, missing path, folder in either mode, FIFO, read-only, a held file under each deny mode, and an empty name. They claim the numbers match a text file's. So the text tests only need the failures a block file does not share. "File Not Found" with its padded text stays, along with the blank and embedded-NUL names. The one thing only a text file does, Create on a folder, moves into CreateReportsItsOwnFailures as one more case on the `in_missing` file.

The line-rule tests hard-code expected records: 255-character clipping, tabs to 8, Ctrl-Z ending the data, a lone CR or LF staying inside a line. A separate tab-option test covers /TAB=4 and /TAB=2. Those rules are the line reader's business and are probably pinned down in its own tests. What this file should show is that reading through a refilled buffer changes nothing. Hand-picked strings rarely put a boundary anywhere interesting.

So I want a reference built from the line reader itself. It uses a width of 255 and the chosen tab width, is fed the whole data at once with the end flagged, and restarts per record until end of file. It clips trailing spaces to match what `record().clipped()` gives. Clipping with `find_last_not_of(' ') + 1` also handles an all-space line, because npos plus one is zero.

The data comes from a seeded generator. Each file is built from short and long pieces, CR LF, lone CR, lone LF, tab, space and Ctrl-Z. A Ctrl-Z at the start of a line ends the data, so it is kept only one time in four, or most files would be nearly empty. Each file is read under five declarations: /FILEBUFFERS=1 at 512 bytes, /FILEBUFFERS=100, the default, /FILEBUFFERS=1/TAB=4, and /QUICKSCAN=ON /TAB=2. Each tab width is passed to the reference. The failure message prints the options and the data, so a mismatch can be reproduced.

Random data might never put a CR as the buffer's last byte with its LF in the next refill. So I keep that case deterministic: 300 bytes, CR LF, and 209 more, asserting the prefix is 511 bytes so the CR ends the first buffer. The old trailing "fourth" line added nothing and goes.

EndOfDataCases loses the leading Ctrl-Z and LF-only files. The random files cover both, since Ctrl-Z and lone LFs are among the pieces. The empty file and the no-newline "abc" sequence stay, because they test Close and record state rather than splitting. The file needs headers for the line reader, iterator (for std::size) and random. Other suites are being trimmed alongside: a header-missing window test, a program test now pointed at the start-folder test, and InString tests turned into reference comparisons. The seeds make every run the same.